The splash screen copies the desktop even under XWayland in a Wayland session, where the copy shows none of the session's windows. It should treat that case like Wayland. The start-up shortcuts added around the splash, such as the mask cut in advance and the direct X11 copy, should go, so the start path is plain again.

Today `TfrmAbertura::showEvent` calls `platform::framebuffer::prepare(*this)`. It then uses `m_preparedMask` if `useMask` handed one in, and otherwise cuts the mask with `screens::splash::makeMask(imgMapa1->picture())`. The start code fills that mask through `std::async` while `TfrmMapa` is built. The screen copy also goes straight to X11 when the pixel ratio is 1.0. I am dropping these paths. They probably cost more in moving parts than they save. With them gone, the splash always cuts its mask when it is shown, from the picture it already holds. `useMask`, `m_preparedMask`, the framebuffer include and the async mask in the start code all go together, and so do the map's `largeImage` and `m_baseMap` shortcuts.

The real fault sits in `canCopy`. It only rejects platform names that start with "wayland". That lets "xcb" through even when `WAYLAND_DISPLAY` or `XDG_SESSION_TYPE` shows a Wayland session. I'll put the decision in a pure function of the platform name and a session flag, so a table test can pin it down. The table should cover xcb with and without a Wayland session, both Wayland names, and offscreen. The splash stages test no longer needs its cut-ahead parameter.